When a file is attached to an outgoing message, its name is copied into the attachment part's header. Names on disk can contain line breaks (CR, LF, or Unicode ones such as U+2028 and U+0085), and these can split that header so that later text in the name becomes a header line of its own. No line of the written message should begin with text taken from a name. Each break character should show up as an underscore, the other characters, accents included, should stay as written, and the attachment's bytes must read back unchanged.

The writer takes a path in attachFile along with a content type, and the file name probably ends up as a filename parameter in the part's header. Nothing the tests cover today feeds it a name containing line breaks. If a raw CR or LF reaches the header, the head of the part closes early, or a new header line begins with whatever follows the break. Unicode separators such as U+2028 and U+0085 are less obvious but can also be read as line ends, so I want them handled the same way. The parser tests already cover headers, dates and bodies, but not a writer-to-parser round trip with hostile names.

I'll replace every line-break character in the name with an underscore, one per character, so CRLF becomes two underscores rather than one. I could strip these characters instead, but that silently merges words, and a per-character replacement keeps the name's length and shape predictable. Rejecting the attachment would also work, but a file really can carry such a name, and the user should still be able to send it. Only break characters change. Accented letters like é must survive, which means a non-ASCII name still goes through whatever encoding the writer already uses for parameters. Whatever writes that parameter needs to do this replacement, and it probably belongs wherever names are turned into header text, so it also covers other name-bearing fields.

The test writes four files into a fresh directory, each named with a different break pattern and holding its own name as UTF-8 bytes. It attaches all four to one MimeWriter with a sender and a text body. It then splits the raw output on LF and checks that no line starts with the "X-Evil" text that follows each break. Splitting on LF alone does not catch CR-only cases, because a surviving bare CR would leave "X-Evil" in the middle of an LF-split line rather than at its start, so the fileName check that follows is what catches them.

Last, the test parses the bytes back with MimeMessage::parse. It asserts there are exactly four attachments, that each fileName matches the expected underscored form, and that each attachment's data equals the original name's bytes. Together these pin down that the file contents are untouched and that the attachments stay in order.